When a test suite's set-up command fails, such as starting the Firebird server script or loading the shop schema, the failure is hard to diagnose. A timeout looks the same as a non-zero exit. A crash is not told apart either. The message may never reach the test log because the exception gets swallowed during fixture set-up. I want the message to name the command, say how it ended, include everything it wrote, and always show up in the test output. Slow set-up also deserves more time before it is treated as failed.

Right now `run` starts the process, writes the input, waits up to 60000 ms, and throws a `std::runtime_error` when the wait fails or the exit code is non-zero. The message only says the command line and "failed:" followed by stderr and stdout, so the cause is lost. A timeout, where `waitForFinished` returns false, and a crash both look like a normal failure. A crashed process can even pass the exit-code check, because `exitCode()` means little when `exitStatus()` is `CrashExit`. The test framework may not print an exception thrown from set-up, so a suite can fail with no explanation at all.

I'll keep the success path the same: return trimmed stdout. The test becomes finished, normal exit, and exit code zero. Otherwise I'll build a "how" clause with three cases. For "did not finish" I'll add `errorString()`, since a failure to start also lands there. Then "crashed", then "exit code N". The message keeps the command line and appends stderr and stdout after a newline, so multi-line tool output stays readable. I'll write it to stderr with `fprintf` before throwing, so it shows up even if the exception is reported poorly. That needs `<cstdio>`. I'll raise the timeout to 120000 ms, because a cold Firebird start plus schema load can be slow.

One edge case: after a timeout the process may still be running when `QProcess` is destroyed, and Qt will kill it then. That is acceptable here. To check this by hand, I'd run a command that exits non-zero and confirm the printed message names the exit code and includes its output. A command that doesn't exist should report "did not finish" along with the error string.